The solar-system body table is a single hidden global today: one update function overwrites it, and callers read it through free accessors for a body by index and for the date frame it holds. That means two computations for different moments share one cache and overwrite each other. A search over times, such as the eclipse margin helper, churns the same table the sky view draws from, and tests leak state into one another. Callers should own their own table and pass it to the update, reading bodies and the frame from it directly, with the same caching behaviour per table.

Right now this file keeps an anonymous-namespace struct holding the eleven body states plus one slot, the day count it was computed for (NaN to start), and the date frame. Beside it sit a reference alias `Bodies` into that array and an `EmptyBody` sentinel. `SolarSystemUpdate(d)` returns early when `d == Table.Day`. Otherwise it fills the global. `Body(index)` returns either the entry or the sentinel for indices outside 1..11, and `BodyTableFrame()` returns the stored frame. Every caller in the program goes through that one instance.

That single instance is the whole problem. The sky renderer relies on the early return so that a frame which only turns the view costs nothing. But anything else that calls the update for a different moment, like the eclipse margin routine stepping through seconds or a test running several days, replaces the table behind the renderer's back. The cache also leaks between tests, so the order they run in could matter. The fix I want is for the table to be a value its owner holds. The struct moves into a header the solar-system header includes, since the enum, `BodyCount` and `TBodyState` have to move with it. It keeps `Bodies`, `Day` (still NaN by default) and `Frame`, and gains a `Body(int)` member that does the same bounds check. The update then takes the table by reference: `SolarSystemUpdate(TBodyTable&, long double)`.

I could keep the global and add an overload that takes a table, but then two paths would live side by side and the hidden shared state would still be there to misuse. I could also return a table by value from a pure function, but that would lose the same-day skip, and the renderer wants that. Passing the table in as an out-parameter keeps the cache and drops the sharing. So `Body()` and `BodyTableFrame()` go away as free functions. Callers read `table.Frame` and `table.Body(i)`.

The body of the update barely changes. I bind a local reference `bodies` to `out.Bodies` and use it wherever the global alias was used. The frame is computed into `out.Frame` and read through a const reference as before. The early-return comparison carries the same edge case as before. A fresh table's NaN day never compares equal, so the first call always computes. The loop that resets entries 1..BodyCount and the separate loop that sets `Mag10 = 100` for 1..10 stay as they are, and the anti-Sun still ends with magnitude 0. The out-of-range sentinel moves with the accessor, so it has to go with it or the member needs its own static empty record.

Other code has to follow. The renderer holds a `BodyTable` member and reads its frame and bodies from it, including the Moon's phase, the Sun's distance for its semidiameter, and the Moon's state for the ecliptic-parallel points. The eclipse margin helper can build a local table for each call, since it never hits the same day twice. Any other user of `Body` or `BodyTableFrame` in the project still needs a look so that none is left behind.

The tests should each build their own table. The cache test has to show that updating for day a, again for a, then b, then a gives back exactly the first snapshot, and that the Moon's right ascension moves in the minute between a and b. The shape test keeps the magnitude sentinels, the angle ranges, the Moon's distance in Earth radii, and the empty records for indices 0 and 12 read through the member accessor.